The design-system tests repeat the same setup again and again. Each test that needs a themed widget tree builds its own temporary preferences store, desktop settings, theme and root window by hand. The motion tests also split reduced-motion and normal-motion configuration into two tests that check near-identical things in different shapes. The wanted outcome is a leaner motion test file. It should keep the same guarantees: every motion token collapses to a ten-millisecond ease-in-out under reduced motion, and tokens keep their own curves otherwise. Fewer lines should stand between a reader and what is actually being asserted.

Today the motion test file has three relevant tests. The first loops over the quick, press and ease tokens plus an ease-in-out of two seconds. It configures a QVariantAnimation with reduce motion on and checks for 10 ms and InOutCubic. The second builds an ease-out of 0.12 and a spring of 0.18 with 0.7 damping by hand, with reduce off. It checks 120 ms with OutCubic for the ease, and a Custom curve with a duration strictly between 180 and 1000 for the spring. The third, the SpringValue test, sets up the whole stack by hand. It creates a UserDefaults in a temporary folder, a DesktopSettings, a Theme, a window and an owner, then installs a ThemedRoot, just to have a tree whose reduce-motion flag it can toggle.

Other test files already use a shared ThemedWindow helper that exposes `window`, `theme` and `desktop`. The GlassPanel tests do, and the Tokens/ThemedRoot tests are moving to it now. So I use it here too. Once it is in, the SpringValue test shrinks to a ThemedWindow plus a child QWidget for the SpringValue. Flipping reduce motion becomes `themed.desktop.setReduceMotion(true)`. The includes for DesktopSettings, Theme, ThemedRoot, UserDefaults, TestEnvironment and QWidget can go. I should still check that ThemedWindow.h brings in QWidget and whatever else the remaining code needs, because the test still does `new QWidget(&themed.window)`.

For the configure checks, I fold both tests into one table of cases. Each case holds an animation, a reduce flag, a min and max duration, and the expected curve type. The four reduced cases keep 10..10 with InOutCubic. The normal cases use the token values rather than hand-written ones. `motion.ease` is expected at exactly 120 with OutCubic. `motion.quick` is expected as a Custom curve in 181..999, which matches the old strict bounds of more than 180 and less than 1000 for integers. This leans on the defaults holding ease as easeOut(0.12) and quick as spring(0.18, 0.7). The Tokens test now pins exactly those motion defaults, so the link is checked elsewhere rather than assumed.

A table with inclusive min and max bounds handles both the exact durations and the spring's range without a special case. That is simpler than keeping two shapes of assertion. I keep the spring comment about ringing past its response time, since it explains why the spring case gets a range rather than an exact duration.

What the tests must still pin down is this. Reduce motion wins over every token, including a long custom ease. Without it, easing tokens keep their own duration and cubic curve, and springs get a custom curve that runs longer than their response. A SpringValue inside a reduced-motion root switches to the 10 ms animation on its next animateTo and still targets the requested value. The test name ReduceMotionTurnsEveryAnimationIntoATenMillisecondEaseInOut now covers the non-reduced cases as well. That is slightly loose, but the table makes the behaviour plain.